The platform layer only offers a save-file dialog. Some features need the user to pick an existing file instead, such as choosing a logo picture. Today there is no way to show an open-file dialog through the platform wrapper. I want an open-file counterpart that takes the same request and returns the same result: chosen path, filter index, cancel or failure with an error code. It should only accept files that already exist. The headless test fakes should be able to script it the same way as the save dialog.

Right now ShowSaveFileDialog does all the work itself. It builds the filter list from request.filters and a NUL-filled buffer of at least one character, then copies fileName into it. It fills an OPENFILENAMEW with the initial directory, title, flags and default extension, and calls GetSaveFileNameW. On success it returns Chosen with the path up to the first NUL and nFilterIndex. Otherwise it records the error and returns Cancelled if the error is 0 and Failed if not.

An open dialog needs the same result handling and the same setup apart from the flags. The Win32 call also differs, GetOpenFileNameW instead of GetSaveFileNameW. So I'll pull the body into one function inside the anonymous namespace that takes an open flag. Both public entry points become one-line wrappers around it. Copying the body would let the two drift apart later. The other real difference is the flags. For open, I OR in OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST on top of whatever the caller passed, so a caller can't forget them. Save keeps the caller's flags untouched.

The declaration of ShowOpenFileDialog needs adding to the header, which I still need to check. The headless backend needs a scripted fake with its own answer queue and request record: QueueOpenAnswer, QueueOpenCancel, QueueOpenFailure and OpenDialogRequests. ResetDialogs should clear both dialogs. Tests should pin down that an open request is recorded separately from save requests. They should also check that a scripted path and filter index come back as Chosen, and that a queued failure returns Failed with its error code.